The level and gain-reduction meters, and the rolling numeric readouts, each run their own animation clock to glide to a new value. That clock keeps ticking between refreshes and keeps a bar moving even when it is off screen. I want the glide to advance only when the owner refreshes, whether with a new value or the same one, and to stop once it arrives. Off screen, a bar should take a new value at once.

Today AnimatedBar owns a QPropertyAnimation on the shownFraction property. On each new value it stops that animation and restarts it, with a linear curve, from the shown fraction to the new target. RollingText works the same way for its progress. The meters already get periodic refreshes from their owner, so a second timer per widget costs clock work and repaints for no gain. I'll drive both widgets with a small RefreshGlide that takes the duration, the easing and a setter callback. It advances on step(), reports isMoving() and valueNow(), and has finish() and start(from, to). When a glide is retargeted in flight, it should set off from its current value, not from the last painted fraction. When the widget is hidden, start(fraction, fraction) jumps straight to the target. setShownFraction and setProgress skip a value that has not changed, so no repaint is wasted. MeterView must call stepGlide() when a refresh brings no new level, and RollingText::setText must step when given the same text.

A test should pin down the following. Off screen, a new level is shown at once. On screen, a glide starts from where the bar was and is gliding. After the glide time has passed, a same-value refresh lands it exactly on the target and it stops. Without any refreshes, the glide still reaches its target and stops.